Talvanir ignores the usual command-line conventions. `talvanir --help` or `talvanir --version` does not print anything useful and exit. A mistyped option is not reported either. The program probably just goes on starting up, which needs a display, takes the single-instance lock and may write the settings file. The goal: `--help`/`-h` prints usage and `--version`/`-v` prints "Talvanir 1.10", both exiting 0. An unknown option prints a one-line hint on stderr and exits 2. None of these should need a display or touch the lock or settings. Qt's own options such as `-platform` must keep working.

Right now `main` goes straight into installing the shutdown signal handlers and then, probably, building the `QApplication`, taking the `InstanceLock` and showing the window. Nothing looks at argv except Qt, which likely takes the options it knows and ignores the rest. So `--help` either starts the program or fails on a machine without a display. A second run while one is already going just ends silently because of the lock, and the user never learns why their option did nothing.

The answer has to come before any of that, so I'll parse argv by hand at the very top of `main`. Qt's `QCommandLineParser` is the obvious alternative, but it wants an application object, and constructing `QApplication` is exactly the step that needs a platform plugin and a display. I'll put a small `desktop::parseCommandLine` over a vector of `string_view`s in its own unit. It returns an action of Run, Help, Version or Error. `main` then prints `usageText()` or `versionText()` to stdout, or the error plus a newline to stderr. The error path returns a usage status of 2, as shell tools do, and Run falls through unchanged.

The tricky part is coexisting with Qt's options. The parser must recognise them, and skip the value that follows options like `-platform`, so that `-platform xcb -v` still answers with the version. It must not treat `xcb` as a stray argument or reject `-platform` as unknown. Anything that isn't ours and isn't Qt's becomes an Error. The message is "talvanir: unknown option '--frobnicate'; try 'talvanir --help' for more information". Because the early answers return before `QApplication` exists, the `xcb` in that case never gets loaded. That is why the test can use it without a display.

In the process test I'll add a data-driven case that runs the real binary. It covers `--help`, `-h`, `--version`, `-v` after a Qt option, and an unknown option. To prove no display is needed, each run drops `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment. Each case checks a normal exit, the exit code, the exact stdout and the exact stderr. The usage text is long and will change, so only its first line, "Usage: talvanir [Qt option]...", is compared as a prefix. Each case also asserts that the ini file does not exist and that the runtime directory is empty, which shows the lock was never taken. That last check needs `QDir`.

A second test guards the other direction: that Qt still gets its options. It removes `QT_QPA_PLATFORM` and `DISPLAY`, passes `-platform offscreen` on the command line only, and waits until the child holds the flock. Then it sends SIGTERM and expects exit code 0 and a saved ini file, and removes the ini afterwards so later tests start clean. If my parser wrongly consumed or rejected `-platform`, this run would fail to start or exit with 2. Updating the header comment of `main` to mention the command line, and adding the includes and the `kUsageError` constant, are the other changes there.